The paragraph list's storage is being reworked: a balanced index for looking up paragraphs and display lines by number, and paragraph text kept in shared blocks or in a loaded file's buffer. The hand-written tests each check a few chosen edits, which is not enough to trust that rework. I want a reproducible way to apply long, varied runs of every kind of edit to a list, so tests can check its structure and its undo history after each one. When a run fails, it should report what it was doing in a readable way.

The shared test header already has helpers such as CheckList, which walks a list and confirms that FindPara(count) lands on LastPara. Every test that uses them drives the list through edits picked by hand. The list is now gaining a treap index, with per-node left counts and line counts, a run of appended paragraphs that waits to join the tree, and nodes that live in blocks or point into kept text. Those are the places where off-by-one and stale-count bugs hide, and picked cases will not reach most of the combinations.

I will add a small random editor to the header. It holds the list and a std::mt19937 seeded by the caller, so any failing sequence can be replayed exactly. Edit() makes one random change and returns a short string with the operation number, paragraph and position, which a test can put in its failure message. I prefer one generator of mixed operations over a separate fuzz loop per operation. The bugs I fear come from interactions: a split followed by a join, or an insert that wraps after a delete, changing the line counts that the index caches.

The choices are made to reach edges. The paragraph is picked from all of them. The position runs up to len + 3, so it is sometimes past the end. Text comes from a small alphabet with spaces, a hyphen and a tab, so word wrap has break points. Usually the text is at most 6 characters, but one time in eight it can reach 40, enough to force extra display lines. Typing runs and backspace runs issue single-character steps at advancing or falling positions, because those merge into one undo record. The backspace run stops at position 1. DeletePara is tried only when more than one paragraph remains. JoinParas is sometimes given a position past the paragraph's end. DeleteRegion spans up to two further paragraphs, clamped to the count, with the positions swapped when both ends fall in one paragraph in reverse order. InsertBlock mixes CRLF with an optional bare LF. One case does two replaces in a row. SplitPara gets random indents and flags. Results are deliberately ignored: an out-of-range request that the list refuses is as useful as one it accepts, as long as the structure stays sound.

An edit may be several calls, so each call goes through a Step hook. If the caller has set the optional Texts pointer, the hook appends the list's text after every single call. That gives undo and redo tests the exact states to compare against, step by step, and not only per Edit(). The new code needs <random>. The existing Text helper is used to take the snapshots.

Tests built on this should run many edits for a few fixed seeds. After each edit they should call CheckList, and they should undo and redo the whole history, comparing against the recorded texts. They should also cover lists filled by loading, so the waiting run of appended paragraphs gets settled mid-sequence.